Several lines in the item-window and description tests (and in a handful of other sources) run past the project's line-length limit or break lines differently from how the formatter would. Running the formatter or a format check over the tree therefore shows diffs in files nobody meant to touch, and that noise hides real edits in review. The wanted outcome is that these files already match the formatter's output: over-long lines wrapped where the formatter would wrap them, comments and spacing normalised. Behaviour and test meaning must not change at all.

The test file has four spots where a statement is on one line that is too long for the configured column limit. One is the fixture setup loop that fills app.texts with the "MENU_150" through "MENU_155" keys. Another is the one-line GridButton helper that dynamic_casts grid.dynamics.at(i) to CDV3DButton&. The third is the Case array in InTheShopADragAcrossTheMiddleSellsOrBuys, and the fourth is the EXPECT_EQ that compares four screen.Line values in NumbersFollowTheItemType. Nothing is wrong with what these lines do. They just differ from what the formatter produces, so every format run rewrites them.

I want the code to look exactly as the formatter would emit it, so that a later check passes cleanly. Hand-wrapping in my own style would only be rewritten again on the next run. The loop body goes onto its own indented line. GridButton becomes a braced multi-line function. The case initializer breaks after the opening brace with the elements on one continuation line. The EXPECT_EQ breaks after its first argument and aligns under the open parenthesis. The same pass touches other files with the same kind of reflow. Examples are the over-long lines in the script-action tests, the Describe condition in CDVPropertiesMenu, the GetPrivateProfileStringA signature, the aligned trailing comments in Location, and the `float(&t)[3][2]` lambda parameter spacing. I do those together so the tree is consistent at once.

Because this is whitespace and line breaking only, the risk is in accidentally altering a token. I have to keep every literal intact: the case values, the "Kind" prefix, the size_t cast, and the expected text strings. Split string literals in the other files must concatenate back to the identical message. No new test is needed. The existing tests should build and pass unchanged, and the formatter should report no further differences on these files.